Many public members of the install-record header have no comment: the Util_Install_Record constructor, destructor and fields, the class operator new/delete overloads, the Util_Version_Hash_Element constructor, complete() and fields, Util_Version_Time::Convert and Util_Version::GetValue. A reader has to open the implementation to learn who owns the key and value, what a null value or a time of -1 means, and where object memory comes from. Every public member should carry a short comment with those facts, in the same style the header already uses for its documented members.

The header already explains some things in its class comments. A record whose key or value could not be copied is not complete(). The list holds one key's records, newest first. Util_Version_Time falls back when the text lacks the six space-separated fields. But the individual members say almost nothing. The constructor Util_Install_Record(key, time, value) does not say that a null value makes a search probe. The key and value pointers do not say that they are owned. The time field does not say that -1 stands for a date that failed to parse. I want each of these facts attached to the member it belongs to, so the header can be read without the .cpp.

This is documentation only, with no behaviour change. I will keep the wording consistent with how the neighbouring classes describe the same idiom. The allocation operators read "From kor_malloc; null when memory runs out." and "Returns the object's bytes to kor_free." UT_STRING's overloads carry these same comments, so the style matches across the project. The operator new overloads are noexcept and may return null. Each comment says so, because callers must check the pointer before relying on construction. For Util_Version_Hash_Element I will note that complete() means the key copy and the list were both obtained, which is exactly key && list. I will also note that the list is owned, consistent with the destructor comment saying it releases every record and the list. GetValue's comment will point back to the class comment rather than restate its rules on reload and on validity of the returned text.

There are edge cases to state carefully. Every comment must match what the code actually does. The -1 time claim and the search-probe meaning of a null value need checking against the constructor and Convert in the implementation before I commit the wording. No code or signatures change, so no test needs to change. A build is enough to confirm that the comments did not disturb anything.